Packing through list files loses names. 7-Zip trims leading and trailing spaces and tabs from each line and strips surrounding quotes, so such names come back altered. Yet the only check rejects just line breaks. Any name a list file cannot carry exactly should still be packed or excluded correctly, not silently changed.

Today `listable` takes a whole list and refuses it only when some name holds a `\n` or `\r`. But 7-Zip does more than split on lines. It trims spaces and tabs at both ends of each line, and it takes the quotes off a name wrapped in them. So a file called " notes" or "\"quoted\"" passes the check and then gets archived under the wrong name, or not found at all. An empty name would also make an empty line. I will make `listable` judge one name at a time. It will accept a name only if it is non-empty, has no line break, has no blank at either end, and is not a quote-wrapped name longer than one character. Per-name checks let callers split a set into names that go in the file and names that do not.

The names that cannot go in the file still have to reach 7-Zip. `addFromLists` therefore gains `items` and `excluded`, passed on the command line. Excluded names go as `-x!` switches after the `-x@` list, and items go after the `@` list. Since they come after no "--", `items` must be absolute paths, so none begins with "-". The caller probably needs to check `ArchiverCommand::length` again, since these names lengthen the command line. The command-building code elsewhere has to split names with `listable`. Tests should pin down a leading space, a trailing tab, a quoted name, a single quote character, and the empty name.